The catalogue test file has drifted from the project's formatter layout. Trailing comments in one block are spaced unevenly, and several initializer tables and one range-for wrap and align differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, and those changes get mixed into unrelated work. The file should match the formatter's output exactly, so that formatting it again changes nothing. No test values, device entries or expectations may change: every test must still check the same facts as before.

The tests in this file check the device catalogue. In ReadsWholeFileSilently, one test counts devices per algorithm and per family. DevicesMatchTheDataSheets checks each part against a table of Fait records. SerialEepromsMatchTheirProtocols checks I2C EEPROM sizes, and UntestedFlags checks the teste flag. The logic is fine. What is off is the layout. Within the par_algo block, the entries for indices 4, 5 and 6 have one space before their comment, while the negative indices below them have two. The formatter aligns trailing comments across consecutive lines, so it wants all of them in one column.

The initializer tables are the bigger drift. The attendu map sits six pairs to a row with ragged padding. The formatter's bin-packing and column alignment give five pairs per row, each padded to a common width. In the Fait table, the first column is padded only to the width of the shorter rows. The later rows with longer names, such as PIC16F628A and PIC16F873A, are wider, so the formatter pads every row to that width. The i2c pair array currently spreads four, four and two pairs over three lines. The formatter packs it into two rows of five. The second range-for in UntestedFlags is broken inside its braced list. The first loop just above it already breaks after the colon, and the formatter wants the same shape here.

I could hand-tune a few of these spots, but that is exactly how the file drifted. Alignment that looks right to a person is not the formatter's alignment, and the next formatting pass would rewrite it again. So I will run the project's formatter over the whole file and accept its output as is. The companion test file for recent flash parts gets the same treatment alongside a new test. There, a long streamed EXPECT_EQ message is rejoined, and an over-long assignment is split, so both files end up in the same canonical form.

The risk with a bulk reformat is silently changing data while rewrapping tables. I will check that every number survives. The attendu map must still hold the same fifteen family counts in the same order. The Fait table must keep every row, with all seven fields unchanged. The i2c array must still list ten sizes, from 128 up to 65536. The teste lists must contain the same part names. The comments naming part ranges, such as "16F627A .. 16F648A", have to stay attached to their lines.

Nothing outside the tests needs to change, since no declaration or behaviour moves. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it to the old layout. If the project has a format check, it should probably come back clean for this file afterwards. That is worth running rather than assuming.

No new test is called for, because the behaviour is unchanged. The proof is twofold. First, the existing suite must pass exactly as before, with the same per-algorithm counts, family map, data-sheet facts, EEPROM sizes and teste flags. Second, running the formatter a second time must leave the file byte-for-byte identical, which shows the layout is now stable.